The help launcher code has two statements whose line breaks do not match the project's formatting: a ternary return in helpFilePath() and a multi-line condition in eventFilter(). The file should be reformatted so the formatter leaves it alone and diffs stay clean. Nothing about how help is found or opened should change.

In helpFilePath() the return picks the DVK.html beside the executable when it exists, or when the shared copy under ../share/dvk is missing. Otherwise it returns the canonical path of the shared copy. That ternary is written with its branches pushed far to the right of the line. In eventFilter() the F1 test puts the && operators at the start of continuation lines. The rest of the project probably breaks lines after the operator, as the selection flags in the Panels setup of the new test file do with their trailing |. So this file is probably the odd one out under the formatter settings.

I will put the condition on the first line and the ? and : branches each on their own indented line. I will also move the && to the ends of lines in the key-press check. Behaviour stays identical: the same operands, the same order and the same short-circuiting, so the auto-repeat and QWidget checks still guard openHelp(). No test is needed beyond the existing build and suite still passing.